When a PROFIBUS slave never answers, connecting to it with the serial master leaves the user waiting with no idea how long it will take. Before each slow step (parameterising and checking the slave, opening the DP-V1 connection, a class-2 read or write), the tool should say at most how long that step can last. The figure must be a real bound on the worst case, not a guess.

The tool can now announce connection phases with a wait time, and the abstract interface asks each master how long OpenSlave, the initiate and one class-2 request last at most against a silent slave. Its default answer is 0, which means quick. The serial ProfiBusInterface still gives that default, which is wrong for it: every request runs SEND_ATTEMPTS attempts, and each attempt waits for a quiet line (STEP), waits in vain for the first byte (FIRST_BYTE_TIMEOUT), then leaves RETRY_GAP before the next try. OpenSlave chains many such requests with fixed pauses in between. I will compute the silent-request time from those same constants, not hard-code milliseconds, so the bound follows any retuning.

By my count, OpenSlave sends 24 requests: diagnosis, parameters, configuration, 10 diagnoses and 11 data exchanges. It also pauses three times for 150 ms and 21 times for 50 ms. Only those pauses are scaled by pauseScale_i, and I round them to whole milliseconds. Every class-2 exchange asks for the station status before its real request, so a read or write costs two silent requests. The initiate also sends two, has no pauses and ignores the scale. The header needs the three overrides. The test should drive a silent slave through each step on the fake clock and check two things. The time taken must not exceed the announced bound, and it must be at least three quarters of it, so the bound can be neither too low nor padded.